Writing a report over an existing path does not behave like a shell's '>' would. Symbolic links in the last part of the path are followed by reading them in the program, not by the kernel, so the kernel's own link and sticky-folder rules never apply. If the name changes between the checks and the opens, the wrong file can be emptied or replaced. Reports in append-only or immutable folders fail. A report that would fit once the old file is emptied is refused for lack of room. Each of these cases should behave the way a shell redirection would.

Today `Choose` runs `fstatat` on the path, following links. A file that is not regular, or has more than one link, is opened through the path and written in place. Otherwise `FollowLinks` resolves the last part by calling `readlink` itself, up to 40 hops, and the code opens that folder and base name. A missing file goes straight to `Replace(0666)`. An existing one is opened with `O_NOFOLLOW` and compared against the first status. Every step is a separate lookup of a name that can change in between. The hand-made link resolution also means the kernel never decides whether a link may be followed. `WriteInPlace` creates a missing file with `O_CREAT | O_TRUNC`, so a file that appeared in the meantime would be silently emptied.

I want the kernel to resolve the path exactly once, by opening it with `O_PATH`. I then work from that descriptor's status. To find a name that leads to the same file without following a link, I first try the path's own last part. If that fails, I try what `/proc/self/fd` says the descriptor points to. If neither matches, or the file is not a plain single-link regular file, I open it through the path as the kernel follows it and write in place. The writable open of the base name now carries `O_CREAT` as well as `O_NOFOLLOW`. With `O_CREAT`, the kernel's rule for regular files in sticky folders applies the way it does for '>'.

The obvious alternative is to keep `FollowLinks` and add more checks around it. That still leaves the program judging links the kernel would judge differently, and still leaves gaps between lookups. So I let each judgement fail softly instead. If the name became a link (`ELOOP`), or now leads to a different file, or a missing file was created meanwhile (`EEXIST` under the new `O_CREAT | O_EXCL | O_NOFOLLOW`), the judgement returns false and `Choose` starts over. This repeats at most `kJudgements` times. After that it throws "it was replaced each time it was opened". For this to work, `Replace` and `WriteInPlace` must return bool. Every early return inside `Replace` still needs a look, so that a write-in-place path passes on `WriteInPlace`'s result.

A missing path needs its own handling. If the name is a link to nothing, I open it through the path with `O_CREAT`, so the kernel makes the target the way it follows any link, and then judge again. If something else has appeared at that name, I simply judge again.

Folders that are append-only or immutable cannot have a name renamed over or removed. I read their flags with `FS_IOC_GETFLAGS` on a read-only open of the folder. If either flag is set, I write in place rather than replace. If the flags cannot be read, I treat the folder as keeping none. Emptying the old file frees its blocks before anything is written, so `CheckRoom` gains a `freed` amount, which is `st_blocks` × 512. The sum saturates instead of overflowing. I also need to confirm that `sys::ioctl` exists as a wrapper, that `<linux/fs.h>` does not clash with other headers, and that `OpenOld` supplies a mode whenever `O_CREAT` is given.

Tests should cover these cases:
- Replacing a report reached through a link chain, which should replace the target in its own folder.
- A dangling link, which should create the target.
- A name swapped for a link between the open and the check, which should retry and then behave correctly.
- A name swapped every time, which should hit the bound and produce the error.
- An append-only folder, which should write in place.
- A large old report on a nearly full file system, which should now be accepted when emptying it makes room.
- A missing report created by another writer meanwhile, which must not be truncated.